A pass currently renames entries by full path. If the directory being treated is moved or replaced while the pass runs, later renames can act on whatever now sits at that path. A rename also records nothing that identifies the entry it moved, so an undo cannot tell that entry apart from a different one that later took the same name. The same goes for dry runs: a dry run does not predict the outcome a real pass would have. We want each rename to act only on the directory that was opened. We want the report to carry the renamed entry's identity so an undo can check it. We want a dry run to report the same outcomes a real pass would.

CarryOut takes a RenameStep whose from and to are full paths. It checks NameHidesEntry on the last component of to. Outside a dry run it calls platform::Rename(from, to), and when the system gives a different name it refolds and swaps in that name. It then updates `taken` and records the pair of paths. Because every operation resolves a path again, nothing ties the rename to the directory the pass started in. A dry run skips the disk completely, so it can neither see a refusal nor adjust `taken` the way a real run would. The report has no identity for the entry, and that is why undo can only rename blindly by path.

I plan to hand CarryOut a PassDirectory, a handle opened once, and make RenameStep hold bare NativeString names. Before renaming, CarryOut asks the directory for the entry's identity. It passes that identity to the directory's Rename, which checks it and never replaces an existing entry. The identity is stored in PassReport::Renamed. The other option would be to keep paths and re-stat each one before renaming. That still leaves a gap in which the directory can be swapped, so going through the handle is the better fix. In a dry run, identity stays empty and Identify is skipped, but Rename still runs. PassDirectory pretends the rename happened: names vacated earlier count as free and names taken earlier count as taken, so refusals and the names the system would give come out the same as in a real pass. Report paths are rebuilt with JoinPath from directory.path() and the bare names. The refold compares `made` with step.to as native strings.

Other code has to follow. The header signature changes, and callers must open a PassDirectory and build steps from bare names. UndoRenames will go through a reversal that uses the stored identity. The literal routines move to platform::Directory as well. I am also adding RecordRemoved so the report can list removed residue, following the pattern of the other Record helpers. The location/platform.h include goes away here because pass_directory.h already includes it.

Tests should cover these cases. A rename made after the directory is moved still lands in the opened directory. A dry run reports a clash for a target an earlier pretended rename already took, and frees a name an earlier rename vacated. The identity in the report matches the entry, and undo refuses when a different entry now has the name. A name that would hide the entry is still kept, and its report path is the full joined path.